A screen reader does not recognise the sidebar's tab strip as tabs. Each button in it sounds like a generic checkable control, and the strip itself has no tab-bar role. Readers should hear a tab bar named "Sidebar", with tabs that report which one is selected.

Today the TabButton in the sidebar sets an accessible name from quarnkit::title(tab). It is checkable and is made a tab stop, but nothing tells assistive technology what kind of control it is. Qt probably reports it as a plain button with a checked state. SidebarTabBar has the accessible name "Sidebar" and no role, so a reader likely announces it as a grouping with no meaning. The name and keyboard reach are already in place. What is missing is the role. I want each button exposed as a page tab whose checked state reads as "selected", and the bar exposed as a page-tab list.

I'll use the shared helpers in Quarn/Design/AccessibleRoles.h, which other screens use for the same kind of role override, rather than subclassing accessible interfaces here. I'll call the tab helper in the TabButton constructor after setCheckable, so the state already exists. I'll call the tab-bar helper in the SidebarTabBar constructor before the buttons are created. A test should check the role of the bar and of each button, and that only the chosen tab reports selected. The test should also confirm that the selection follows click(tab).